When a reviewer approves a run from the command line with `tamarin-cli sign --meaning 批准`, the results should go on to the configured LIS folder, just as an approval elsewhere presumably does. If the run is invalid, for example because the standard curve fails its acceptance, the results must not be sent. The signature still stands, but the signer must be told clearly, with a failing exit, that nothing reached the LIS.

Today the CLI `sign` command records an approval and exits 0, and the audit test only checks that. Nothing tells the signer whether the approved results were forwarded when a LIS folder is set in the settings file. I want approval through the CLI to attempt the LIS export. If the export is refused, the signature must already be saved and stay saved; undoing it would lose an audited act. The CLI still prints its normal "signed" line on stdout. The failure goes to stderr, prefixed with the command name, and the exit code is 1, so scripts see that the send did not happen. I prefer this to failing before signing: the signature and the send are separate facts and should be reported separately.

For the test I reuse the dil.pcrd run. Its standard curve probably fails acceptance, so the export should be refused with the validity message naming the standard curve. I set LIS/Folder to the test directory through Settings on UI::SettingsFile and sign again. Then I remove the LIS group so the later report checks are unaffected. I assert exit 1, stdout starting with "dil signed: 批准 by 李审核", and stderr starting with the "结果未发送到LIS：检测无效：标准曲线" text. The sign code itself still needs the export call wired in.